The Add Circuit, Add Theater and Add Screen commands in the main dialog each repeat the same flow: ask for a name, add the site, select the new tree item or explain the failure. I want one shared path so the three commands cannot drift apart.

Today each OnAdd handler calls m_nameSource with its own caption, runs AddSite and, on success, selects a new item. OnAddCircuit inserts it with InsertCircuitItem, and OnAddTheater appends it with AppendChildItem under the root circuit. On failure each handler calls ShowAddFailure, and every path ends in activateWindow. ShowAddFailure only covers the failure half, so the success half is copied in each handler. I will fold the whole flow into one member function that takes the level, the caption and a parent item. A null parent means a circuit placed alphabetically. It will take the item label from the typed name rather than from m_library's current-name getters, which I expect hold the same text after AddSite. That should be confirmed. The handlers keep only their own checks: which level is selected, and for a theater, walking up to the circuit. They must still call activateWindow when they return early.

Once ShowAddFailure is gone, the header no longer needs the AddOutcome forward declaration. Separately, the AddSite rollback and the CLI DeleteCommand each branch over three RemoveCurrent* calls. These collapse into a single RemoveCurrent(level) on the library, which has to exist there.

Tests should pin the following. A circuit lands in sorted position and is selected. A theater goes under the top-level circuit even when a screen is selected. Duplicate, refused-name and folder errors reselect the current item and show no icon, the exclamation icon and the stop icon respectively. A cancelled prompt adds nothing and still reactivates the window.